When the program ends while the player still has sound to play, the output loses signals. If a second signal is given while the first is sounding, it waits in the player and never reaches the device. Destroying the player throws it away, even with the file device at instant pace, where everything given should already be in the file. The output file should hold exactly what has played by the end, in order, with a header that gives that length. At instant pace that is every signal given. At real-time pace it is the start of the one sounding.

Today the player keeps a single buffer at the device. `Play` sends a signal to `waiting` whenever `buffer` is set, and `OnWomDone` frees that buffer and feeds the next waiting signal to the device, one at a time. The destructor sets `closing`, clears `waiting` and resets the device. So anything queued behind the sounding signal is simply discarded. That is wrong for a file device at instant pace, which would have written every signal at once had it been handed them.

The cause is that signals wait in the player rather than at the device. I want the device to hold every buffer it can take, so I am replacing `buffer` with a `buffers` deque in queue order. `Sound` appends to it and queues the new buffer behind the ones already there. A signal only has to wait when the device cannot take it yet. That happens when its rate differs from `format.samplesPerSec` while buffers are still queued, because reopening at another rate needs the device to drain first. It also happens when `waiting` is not empty, so a later signal never overtakes an earlier one. Throttling on the player side, which the current one-buffer design suggests, is what loses the data. On destruction, `Reset` then hands back every buffer, and the file device writes what has played.

`OnWomDone` now has to find the finished buffer among several. It erases the entry whose pointer matches `message.buffer` and decrements `queued` for each one. It resets `data`, `dataBytes` and `position` only once no buffers are left. It then drains `waiting`: the first signal may open the device at any rate, and the ones after it follow only while their rate matches the new format. A signal whose rate no device takes is still dropped, as before. The header also needs updating: the `waiting` comment must say which signals wait, and the `Sound` comment must mention queuing behind the held buffers. The destructor comments should describe the device giving back every buffer.

A test should destroy a player after two plays at the same rate at instant pace. The file should hold both signals in order, and soxi's sample count should match. A second case plays one two-second signal at real-time pace and destroys the player after about 200 ms. The file should then hold at least a tenth of a second of samples, but fewer than the whole signal. All of them should equal the signal's value, and the header count should match.